Scripts and the engine resolve Windows-style Shift_JIS paths through two different pieces of code today. The script runtime's file library has its own resolver, with its own encoding conversion and its own folder indexes held in runtime memory. The engine's loaders and the archive search use the platform path service. The two can disagree on which file a miscased name means, and they keep two sets of indexes. I want one path service for the whole process: one rule for which file a path finds, and one bounded set of indexes. The runtime's existing path tests should hold against that service.

The runtime's file library currently calls `xylo::host_path` for stat, fopen and directory listing, and uses `xylo::utf8_to_cp932` for listed names. The tests also exercise `sjis_separators_to_slashes`, `cp932_to_utf8` and `MAX_INDEXED_FOLDERS`, and they keep a `RuntimeMemory` alive because the folder indexes live there. Meanwhile the platform layer has `toNativePath`, `resolveExisting` and `PathWalk`. Its documented rule for a miscased name is "the first match found" or "the first entry the folder lists". The runtime tests pin something different: an exact match wins, and otherwise the bytewise smallest of the names that equal it ignoring case. So the same script path could reach a different file than the engine's loader reaches, depending on directory order.

I don't want the platform layer calling into runtime code, and I don't want two implementations kept in step by hand. So the platform service becomes the single one. It gets the runtime's stricter semantics: matches are sorted ignoring case and then bytewise, so the first is the smallest. It also gains a `hostPath` that mirrors `host_path`. That function returns what `resolveExisting` finds, or else repairs the path as far as its names exist and keeps the rest as written, trailing slashes included, so a file about to be created keeps its own name. Path and sjis need to build without SDL so the runtime can link them on their own. The file library then switches to `pitvane::platform::hostPath` and `utf8NameToSjis`. Other callers of the old header probably exist and still need a look before it goes away.

Several edge cases have to survive the move. A 0x5C trail byte stays part of its character. A lead byte at the end of the string, or followed by a NUL, is not allowed to swallow the next byte. Bytes that are no CP932 character, and UTF-8 with no CP932 code such as an emoji, are kept as they are in both directions. Case folds only on UTF-8 host names, because in Shift_JIS a trail byte can look like an ASCII letter: "\x82\x61" finds full-width B, but "\x82\x41" must not. Indexes are keyed by device and inode and are trusted only for a folder whose last change is old enough. They also record the status time, so that a folder made anew under a freed inode is not mistaken for the old one.

The tests mostly carry over with new names. `toNativePath` also converts to UTF-8, where the old separator function did not. The separator cases therefore compare against `sjisNameToUtf8(c.out)` and not against raw bytes. The `RuntimeMemory` member goes away, since the indexes no longer live in runtime memory.

One subtlety comes from the indexes now living as long as the process. `settle` without an explicit time has been dating every folder to the same fixed time. A later test's folder could then reuse an earlier test's inode with an identical timestamp and be served a stale index. So `settle` without an explicit time should take a fresh time that no earlier call used, stepping forward from a base on each call. The explicit 1000000100 in the miscased-names test becomes a plain call.

The tests should keep pinning the following. Each component matches ignoring case, with repeated slashes preserved. An exact match beats a smaller one. A missing or miscased name in a settled folder opens each folder at most once across a hundred lookups. New, removed and recased files are seen after a change. And only `kMaxIndexedFolders` folders keep indexes, the oldest being read again once one more folder is looked up.